A model file a player supplies can ask the loader for any number of nodes and lists. It then runs until memory gives out, and preparation links parents with a search that grows with the square of the node count. Such a file should either load quickly or be refused at once with the usual out-of-memory message.

Today DefineNode calls calloc for every DEF, and ListArray calls calloc once for each list's "["; neither has any bound beyond what malloc allows. Model_BuildHeading finds each copy's parent by comparing every node against every other node, so a file with thousands of nodes turns start-up into a quadratic crawl. Copy and that function call abort when an allocation fails, while the loader shows a message and exits with 1. I will put fixed caps, MODEL_MAX_NODES and MODEL_MAX_LISTS, in the header. Going past either cap will take the same path as a real allocation failure, so the message and the exit code stay the same. That path becomes one shared function, declared noreturn, which the preparation code calls instead of abort.

The counters must reset in ResetLoader, so that each load starts from zero. The parent search becomes a map from each source node to its copy. Separately, tokenPosition can point into the line buffer after WRL_Load returns. I will reset it to an empty string so that a later WRL_ParseToken("DEF") reads no name. Tests should cover four things: a model with exactly the node limit loads and keeps correct parents; one more node exits 1 with the message; one list past the limit also exits 1 with the message; and a DEF parsed outside a load names nothing.